The miner's run entry point writes through a process-wide console, keeps its pattern count and output-failure flag in globals, and is redirected by swapping a global output descriptor. The output-failure tests depend on all of that: they swap the descriptor, read the global pattern count, and query the global failure flag. A run should instead take its output and error descriptors explicitly and leave no global state behind. The tests still need to show that a write failing partway through ends the run at once with the "cannot write" error, and that deliberately dropped output is not treated as a failure.

Today `runWithFileSizeLimit` forks a child, lowers `RLIMIT_FSIZE`, calls `setOutputDescriptor(out)` and `runTavrel`, and sends two `long long` values back over the report pipe: the status and the global `patternCount`. `LimitedRun` carries that count as `patternsReported`. The midway test asserts `patternCount == 65` after the complete run, and for each cut it checks that `patternsReported` equals `cut.patterns`. The dropped-output test sets the descriptor to -1, runs, asserts `!outputFailed()`, and then puts descriptor 1 back.

The driver is becoming `runCommandLine(argc, argv, CommandLineStreams{out, err})`. It has no console globals, no `patternCount` and no `outputFailed`, so `state/console.h` and `state/global_state.h` leave this file. That means the pattern count can't be read after the run. I could add a count to some result the driver returns, but the output is the real contract. The complete run's text can confirm the count directly: it has to contain "Total Number of patterns: 65\n". For a cut run, comparing `run.out` with the start of the complete output up to `cut.at` already pins where the run stopped. A separate count check would add nothing, so I drop `patternsReported`. `Cut::patterns` stays to describe each cut, now commented as the patterns complete before the cut. I should check whether anything still reads it.

The new output path buffers: `runParsed` builds an `OutputStream` over `streams.out`. With a file-size limit, a buffered writer would hit the limit at a buffer boundary rather than a line boundary, and the truncated text would no longer match a cut chosen at a line. So the child passes `--line-flush`, which writes each line at once and keeps the failure at line granularity. The error stream is descriptor 2 in the child. In `runParsed` the message goes to `streams.err` whenever it is non-negative. I still need to confirm that the child's stderr is the pipe the parent drains into `err`, so that `kCannotWrite` arrives there. The report pipe now carries a single `int` status, and the parent's default stays 1 so a missing report reads as a failure.

For the dropped-output test, `CommandLineStreams{-1, -1}` drops both output and errors. The defective database still gives -1 and clicks gives 0. The status alone shows that a dropped write is not converted into the -1 of a write failure, so the check on `outputFailed()` has no replacement and isn't needed. There is no descriptor to restore afterwards. The old comment mentions lines longer than the console's buffer. With no console buffer, it should just say long lines. The 100000-space line still exercises large writes to a dropped stream.

Several other places move with this. The shared `runInProcess` helper and the allocation-failure harness call `runCommandLine` with `{fd, -1}`. The pattern-number overflow test is removed, because it relies on `reportPattern` and the globals. The allocation test now tolerates a failed allocation that still leaves the complete output, since a buffer that fails to grow can be written out instead.

The tests should pin down four things. A complete run prints the total of 65. Each cut run returns -1 and writes exactly `kCannotWrite` to stderr. Its output is a line-aligned prefix of the full output, once the runtime figure is matched. Dropped output produces the same statuses as normal output. The SIGPIPE test probably needs no change, but I should confirm it doesn't use the removed helpers.